The Slovenian fiscalisation page tests fill the form with a serial number 12345 and a fiscal memory number 5010. These no longer fit now that pages compare the form with the device before sending anything that cannot be undone. The simulated Slovenian device reports its own numbers, 10300234 and 50300234, so a form with other values would be treated as naming a different device. The tests should use the simulated device's real identity so that the sends they check still happen and still carry the same fields.

The page test holds a table, Filled, with the fourteen field values in table order. Its first two entries are the serial number 12345 and the fiscal memory number 5010. Two tests compare the 0xC2 command data word by word with what the page sends. The movable-premises case expects P1,12345 and P2,5010 after P0,1. The fixed-premises case expects the same identity after P0,3, followed by the address fields. Until now nothing checked these numbers against the device, so any value passed.

The CLI guard now compares the form with the device, and the form test now requires every operation to name a fiscal state. The other test files call the fresh simulated Slovenian device "10300234, 50300234" and expect a question about any mismatch. In the CLI, a run without --yes then sends nothing. The GUI shows a message box, and the Greek test answers No to it. With the old values, these page tests would probably stop at that question and never send 0xC2. I could teach the tests to answer the box, or start the simulator with 12345/5010. Matching the form to the device is better, though: a device that matches is asked nothing and receives exactly what the page sends, and that is the path these tests mean to cover.

So I set Filled to 10300234 and 50300234 and change P1 and P2 in both expected lists. Every other field stays as it is, including P9 with its space stripped and the code page 1250 letters. The CLI template helper and its Identity list get the same two numbers. The tests should still check that the page sends exactly these words and that the device ends up fiscalised. That also shows no confirmation got in the way.